The settings table code and the `SettingsValues` struct don't match the formatting the rest of the code uses. Several `kValues` rows and one condition in the permutation check run past the line limit. Stray double blank lines sit between functions. The second branch of the ternary in `fromStoreFailure` is off by one column. The trailing field comments in `SettingsValues` wander across different columns. Please bring these files into line with the house style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the settings file does four things: it defines reader and writer templates, lists every stored setting in the `constexpr ValueRow kValues[]` table, proves at compile time that the write positions form a permutation, and maps store failures to load statuses in `fromStoreFailure`. All of that works. The problem is only layout. Many table rows put the name, reader, writer and write position on one line, and the long member-pointer names push those lines well past the width everything else respects. The guard in `writePositionsAreAPermutation` is one long `if`. There are three blank lines after `readMidiInDev` and two after the table. The `: SettingsLoadStatus::StoreUnreadable` continuation is indented one space further than the `?` it belongs under.

The cause is probably that these pieces were written or edited without the formatter being run. So the output is exactly what the formatter would produce. I won't hand-tune my own arrangement, such as aligning every row into columns or splitting each row into four lines. A hand layout would be reverted or fought over by the next automatic pass. Matching the formatter's output makes the files stable under it.

For the table, I break only the rows that exceed the limit. The formatter fills as much as fits and moves the rest onto a continuation line indented one space inside the brace. Some rows therefore end with only the write position on the second line, as with "movescreen", "playcolumn", "pndrawing on zoom", "pnusing zoom" and "Allowsatcero". Others move the writer down as well, as with "PresentationScroll", "pndrawing" and "pnselecting". That looks uneven, but it is the rule applied consistently, and rows that already fit stay on one line. In the permutation check, the condition breaks after the second `||`, and `taken[...]` continues just after the opening parenthesis. The extra blank lines collapse to one, and the ternary's colon lines up under its question mark.

The struct in the companion header gets the same treatment. Its trailing comments currently sit at arbitrary columns. Aligned, they start in one column across the run of fields, set by the widest declaration in the block, the `outputDevices` array initialiser. Field names, types, default values and comment text all stay the same, which matters because the windows copy these defaults into their controls.

The edge cases here are about not changing meaning. Each row keeps the same name string, the same reader and writer instantiations, and the same write position, in the same order. The `static_assert` on `writePositionsAreAPermutation` and the one on `kValues[0].writePosition` must still hold, and they will, since the data is identical. While reading the table I notice that both "playcolumn" and "Allowsatcero" bind to `allowSaturationZero`. That needs a separate look on its own merits; a whitespace-only change is the wrong place to alter which field a stored key maps to. Other files touched by the same formatting sweep probably deserve a quick scan for similar drift.

There is no new behaviour to test. The existing settings load/save round-trip tests should pass untouched, and the compile-time assertions keep guarding the table's shape. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes, so this drift doesn't creep back unnoticed.